When the window and logic threads hand off engine events, the waiting side spins even when its partner cannot run yet, for example when it shares the waiter's core or has not been woken. On loaded or pinned machines this wastes the core and slows every event. The waiter should stop spinning early in that case.

Right now the Framework hands each turn over the same way in its three places: the answer loop near the top, windowExchange and logicExchange. Each one writes slot_, sets the other side's HandoffEvent and calls a bare wait() on its own event. That wait has no idea the turn was just passed. It cannot tell a partner that is running and about to answer from one that has not even been scheduled yet, perhaps on this very core. So the spin runs its full budget for nothing before the waiter falls back to sleeping.

HandoffEvent now has a wait overload that takes the event just set. While that event is still set, the other side has not consumed it, so it has not started to run, and the spin can stop early. At all three sites I pass the event set on the line before: toLogic_ when waiting on toWindow_, and toWindow_ when waiting on toLogic_. Passing the wrong one would quietly turn off the early stop. The new Busy and Gaps cases in handoff_bench should show adaptive mode no longer losing to blocking when a busy thread competes for the same cores.